The Insert Hyperlink command does nothing in the Qt editor today, and neither do the other dialog-backed editing commands: image, citation, non-breaking space, editing the selected item, and bibliography. They should open their dialogs over the main window and apply the result to the page, matching the other platforms.

The command table test lists ID_INSERT_HYPERLINK among the ids for which RunCommandHandler returns false and makes no page call. The view has no handler for it, and the page function list still marks "insertFootnote" as not built. I'm giving CEditorView one handler per dialog-backed command. Each handler runs the shared logic from view/DialogCommands.h over the view's page, through a small adapter that forwards named calls to Execute. The dialogs come from the callback, which now extends EditingDialogs, so the frame shows them modal over the main window. Putting the logic in shared code keeps it testable without real dialogs.

Without a callback, every handler except non-breaking space does nothing, because that one needs no dialog. The frame needs the four Show…Dialog overrides, and FileDialogs needs an open-file dialog that starts in a given folder, probably for the image picker. In the test, ID_INSERT_HYPERLINK comes out of the list of ids that make no call, because it now has a handler.